When the chosen language (QXLANGID) is one the language table lacks, or a section lacks a key, references like #Cancel or #UninstallPrompt stay unreplaced and the user sees raw keys. Instead such references should take the text of the table's first section, the default language, so every box reads sensibly whatever language is selected.

Today the engine tests expect a reference to stay literal when QXLANGID names a language the table has no section for. Setting 1031 leaves "#Cancel" as "#Cancel", and setting 1036 on the packaged qxlng.dat leaves "#UninstallPrompt" as-is. The wanted behaviour is a per-key fallback: look the key up in the current language's section first, and if it is missing there, take the first section's text. I prefer that to swapping the whole table for the default when the language is unknown, because a section that exists but is only partly translated should also fill its gaps from the default.

In this test the 1031 case should now give "&Cancel". For the packaged table I am switching to 1029. That is probably a language the table lacks, though this still needs a check against qxlng.dat. It should yield the full English uninstall prompt with "Orvella" in quotes. The test should also pin down that QXLANGID itself keeps the value as set ("1029") and is not rewritten to the default's identifier. The text layer's tests need matching updates. Keys absent from every section should still stay literal.